The Python-style integer parsing that the marlith2 host relies on still sits in the shared common area, even though only marlith2 code uses it. It should live with marlith2, in its own namespace. That keeps the shared layer small and shows clearly which component owns the behaviour. The user-visible handling of --threads must not change.

Right now the CLI's parse_threads includes common/pyint.h and calls tv::py_parse_int. When that returns nothing, it raises tv::value_error carrying tv::py_int_error_text(text), so a non-number for --threads ends the host with status 1. The CPU budget code and the colour code call the same helpers, including the overflow-flag form. The JSON helper is also moving into tv::m2, so I am treating pyint the same way. I am moving it rather than wrapping it: a forwarding shim left in common would keep the old ownership and let new callers keep reaching for it.

In this file I swap the include for marlith2/pyint.h, placed in sorted order among the marlith2 headers, and qualify both calls as tv::m2. I keep tv::value_error, since errors stay in common. I also need to update the other callers and the build lists, and probably any tests of the old header. The tests should check that parsing results, overflow reporting and the exact error text are unchanged.